The section comments over the end-to-end road tests start with numbers in parentheses: (1), (2), (3), then (6) twice. The numbers have no order and no meaning a reader can find. Number (6) is used for two unrelated tests, and (4) and (5) are missing from this file. The Brixel class test file has a similar stray (5). A reader who looks for what the numbers refer to finds nothing. The comments should describe each test in words only, with no leftover numbering, so they stay true as tests are added, moved or removed.

Each test in the ZuEndToEndRoadTest fixture has a banner comment of the form "// (n) description". The numbers are 1, 2, 3, 6 and 6. The hub-library test and the mixed-sample-rate test both say (6), and nothing in the file accounts for 4 or 5. In the Brixel class test file, the crossfade-meter test carries a (5) as well. The numbering probably once matched some outside list of scenarios, split across these files. Now it only suggests an order and a reference that aren't there. The duplicate (6) shows the numbers are already being kept by hand and are already wrong.

I can renumber them in order or drop them. Renumbering per file would still clash across files and would need upkeep every time a test is added or moved. The test names are already long and descriptive, for example ARestartPlaysNoSampleFromBeforeIt, and the prose under each banner explains what is checked. The numbers add nothing, so I'll remove them and keep the rest of each comment word for word. Each sentence then simply starts with its subject: "The transport stops...", "With plain pulls...", "After releaseResources...", "A hub library...", "A Pivlo64 at 44.1 kHz...". The line wraps stay valid, because the first lines only get shorter.

The same cleanup applies to the Brixel class file's (5). Other test files in the suite may use the same "(n)" style, so I still need to search for any that remain. Nothing checks these comments and no behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, which confirms that only comment text was touched.